The line-editor tests check the screen one row at a time and only look at a few rows. A stray character or a wrong scroll on any row they skip goes unnoticed. The tests should be able to compare the whole visible screen against an expected picture in one assertion. A failure should then show every row at once.

Today the fixture's row(r) reads one buffer row through console_.row_text and trims trailing blanks. Tests chain several EXPECT_EQ(row(n), ...) calls and often check only the rows they care about, sometimes just a substring or the last character. Rows they do not name are never compared, so a scroll that went one line too far or left debris behind could pass. I want a fixture helper that walks every row from 1 to console_.buffer().size().row and collects row(r) into a vector of strings. I also want a short alias for that vector, so tests can write the expected screen inline. Building it on row() keeps the same trimming, which means blank rows compare as "".

I need the vector header for this. The tests that use it then spell out every row. That includes the empty ones, and the narrow three-row screen gives three entries. The NarrowScreen fixture probably derives from this one; that still needs a look. Checks like cursor() can stay separate.